Downloads from the launcher use all the bandwidth they can get, and players on shared or slow connections have no way to cap it. Let web.xml carry a LimitRate setting such as 5M or 500K. A malformed value should mean no limit, not a wrong one.

LoadWebConfig currently reads url/platform, AddQQ, HomePage and GameRunner from web.xml into WebConfig, and each missing entry keeps its default. Nothing there controls bandwidth. The engine is getting a shared token bucket that all transfers draw from. The update command gets a --limit-rate option that goes through ParseByteRate. The launcher needs the same thing from its config file, so I read a LimitRate string and parse it with that same ParseByteRate. That keeps the units consistent ("5M", "500K", plain bytes), and I don't write a second parser. WebConfig gains an int64_t limitRate defaulting to 0, meaning no limit. CMainFrame::InitWindow then hands it to SetRateLimit.

An empty or missing entry leaves the value untouched. A value that doesn't parse gets logged under the "Error" tag, with a message saying no limit applies. I am not sure what ParseByteRate writes into its output when it fails, so that needs a look: the test expects limitRate to stay 0 for a bad value. The test should also confirm that 5M and 500K come out as 5<<20 and 500<<10, and that a bad LimitRate leaves HomePage as read. The header comment needs LimitRate added.